Every menu and toolbar command in the main window is looked up by a bare string key such as "miVBoard" or "miFoBold". These keys are typed out again at every place that wires, checks, enables or dispatches a command. A typo or a renamed key still compiles, and then fails quietly at run time: an action is never found, a handler is never called, or a check mark stops following state. Commands should be named in a form the compiler checks, so that a misspelt or missing command is a build error. What each command does must stay the same.

Right now MainWindow reaches every command through the CommandDispatcher with a QString key. In wireCommands, each handler is registered with QStringLiteral("miFNew"), QStringLiteral("miVWnl") and so on. In wireDocumentCommands a small lambda takes a const char* and wraps it with QString::fromLatin1. startUp, eventFilter and showAnalysisBoard each spell out the key again to get an action and set its checked or enabled state. toggleBand and toggleChild take the key as a const QString&, so the caller passes the same literal twice, once to register the handler and once to name the action it ticks. Nothing ties these spellings together. "miVBoard" alone appears in half a dozen places.

The cause is that the key is only text. I want an enumerated Command type in a shared header, "commands/command_keys.h". The dispatcher's setHandler, setDocumentHandler, action, adoptAction and dispatch then take a Command rather than a string. I could keep strings and add named constants, but the call sites would still accept any QString, so nothing stops a new literal slipping in. An enum makes the wrong kind of argument fail to compile. It also lets me give readable names: ViewBirthForm instead of "miVWnl", ViewReverseLookup instead of "miVFtbz", FormatTextColor instead of "miFoWordFontColor". Where the old names were cryptic, the new ones say what the command does.

The indexed commands need a separate idea. The saved-case, knowledge-text and month menus are families whose entries are a prefix plus a number. buildFolderMenus builds the saved-case and knowledge-text menus with prefix + QString::number(n). One key such as "miWmingli" currently does two jobs: it is the prefix for the indexed entries, and it is the key of the popup's own menu action, adopted in buildCommandBars. I will split those jobs. A CommandFamily enum (SavedCases, KnowledgeTexts, MonthsOfYear) feeds setIndexHandler. CommandDispatcher::familyKey(family, n) produces the runtime key passed to addRuntimeTool. Plain Command values (WindowCases, WindowKnowledge) name the popup actions. The string form probably has to live on inside familyKey, because addRuntimeTool still works on runtime-built keys. I need to check that familyKey yields exactly what the index handlers decode, or clicks on folder entries will go nowhere.

Everything else that names a command has to move too. The desktop tool table becomes Command-keyed. Its "miVBoard" row with a null icon drops out, taking the array from 30 to 29 entries, so I should confirm that board's action still gets whatever that row supplied. FormatBoxes' adoptAction calls and its follow() tick lambda change. buildCommandBars has to read c.command from the command table instead of converting c.key. Its folder-button and checked-bar loops also become Command-typed. Menu and toolbar names such as "barStandard" and "mnuMingli" stay strings for now, since they are object names and popup keys rather than commands.

There is one edge I must keep. The ViewBoard handler returns early when the action is disabled. startUp disables it until the first cast, and showAnalysisBoard enables it. That ordering has to survive the rename. The HelpUpdates dispatch on first activation also needs a handler registered under the new enum somewhere, probably outside this file, and I should confirm one exists.

For tests, I want to pin down a few things. Every Command in the command table resolves to a non-null action after buildCommandBars. Dispatching each wired command reaches its handler. Toggling ViewStatusBar or ViewBirthForm flips both the widget's visibility and the action's check state. familyKey(family, n) round-trips through the index handler with the right n for each family. Closing a child subwindow clears the matching view action's check mark.